A recording can be started on a drive that lacks room for it. The failure only appears when the writes fail, after the capture is already done. Before recording, the program should refuse and say how much space is free and how much a recording of the chosen length needs.

Today the header only gives wav_header_size (58 bytes), the header builder and is_complete_recording, so nothing can tell how big a recording will be. A full drive is found out only when the writes fail. I want a constexpr size for one file, the header plus 4 bytes a sample. On top of it I want the bytes needed to save a whole recording: two files (raw and filtered), room for the sidecar, and a margin for blocks and directory entries. That comes to about 5 MB for 60 seconds at 8000 Hz. I compute it in std::uintmax_t after widening duration_s, so long durations cannot overflow int.

The caller is a new check_free_space in the pair saver. It compares fs::space's available bytes with this figure and throws a message in megabytes. When space cannot be read, it says nothing and leaves the writes to show any problem. A test should pin the arithmetic, for example wav_file_bytes(0) equals the header size. It should also check that a too-full small tmpfs drive is refused with that message.